Screen-reader players of the dice game are missing several things they need to hear. When a die is kept or released, the narration only says "Dé 3 gardé." and not the face, so the player has to ask for the dice again. After a game, the last throw can be shown again on the sheet, but pressing D still says that no die is thrown. When a tournament player finishes their game, nothing is announced. Other parts of the game window also have news to give through the same voice, and that news should be spoken only when the reader is listening.

Today spokenThrow builds the whole sentence in one function. It collects the five faces into a list and, in the same pass, counts the kept dice by face for values 1 to 6. It then picks "Essai %1 : %2" or "Dés : %1" and appends " ; gardés : …" when anything is kept. diceReading takes only the Dice, so when dice.onTable is false it can only answer "Aucun dé n'est lancé." dieToggled says "Dé %1 gardé." or "Dé %1 relâché." without the face. The Narrator is connected to categoryEntered, announcementMade and ordinaryGameEnded, but not to the end of a tournament game.

The need comes from the last-throw view that the window can show after a game. The Dice already carries value and keptAtLastThrow for that throw, and the window is moving its dice names over to those game fields. The D key should say the same thing the screen shows. That means a sentence like "Dernier lancer : 3, 5, 5, 2, 6 ; gardés : les deux 5." It reuses the same faces list and the same kept clause as a normal throw.

So I split spokenThrow into two helpers in an anonymous namespace. facesPart joins the five values with ", ". keptPart returns the " ; gardés : …" clause, or an empty string when nothing is kept. spokenThrow keeps its output byte for byte, and the existing tests already pin those strings. lastThrowReading uses the same two helpers, applied to dice.keptAtLastThrow, and adds the final period. I considered calling spokenThrow with throwNumber 0 and rewording its prefix, but "Dés :" is a different sentence from "Dernier lancer :", and a third mode flag on spokenThrow would be clumsier than two small pieces.

diceReading gains a lastThrowShown parameter that defaults to false, so callers that don't know about the view keep their behaviour. The last throw is read only when the dice are off the table and the view is up. If the dice are on the table, the live reading wins even if the flag is set, which matches the window's own rule. I also add chooseCue, "Choisis une case avec Tab.", for Enter after a third throw when no category has the focus. A tell(text) method lets other subsystems speak through the narrator. It does nothing when nobody listens or the text is empty, so callers need not check either.

dieToggled now reads the face from a.game.dice().value. I clamp the index to 0..4 with std::clamp so a bad index can't read past the array. The new tournamentGameOver slot connects to Game::tournamentGameEnded and says "%1 termine sa partie : %2." with spokenPoints. The header declares tell, tournamentGameOver, lastThrowReading and chooseCue, and the default argument on diceReading. The window's D key has to pass the records' lastThrowShown state and call tell where it currently announces by hand. The French strings need new translations, including the English ones.

Tests should pin the new keep and release lines with the face, such as "Dé 3 gardé : 5." and "Dé 3 relâché : 5.", and check that the throw lines stay unchanged. They should also cover D on the last-throw view, both with and without kept dice, and the tournament end line. Finally, tell must stay silent when the reader is not listening.